Version rows from the server are turned into version numbers without enough checking. A null, negative, fractional or over-long `versao` could become a wrong version, or one whose stamp reads back as another. Such rows should count as no valid version.

Right now the header offers `versionFromStamp` and `versionDigits`, but nothing that judges a row's `versao` as the server sends it. Whatever turns that value into an int probably cuts or rounds it, so a fractional or oversized number quietly becomes some other version. A version with more than four digits cannot survive the stamp round trip: `versionDigits` formats four digits, so reading the stamp back would give a different version. I am adding a shared `maxVersion` of 9999 and a `versionOfRow(QVariant)` helper. It returns the number only when it is a whole value from 1 to `maxVersion`, and 0 otherwise. I am not clamping, because a clamped version would run the wrong update.

The `Versao` struct needs to keep the raw text in `stored` next to the checked `versao`, so messages can show what the server really sent. Each place that reads `versao` still needs a look so that it uses the helper. Tests should cover null, 0, -1, 1.5, "12abc", 9999, 10000, and strings of whole numbers.